The viewer's file and folder dialogs already show Japanese buttons and labels, but the type column still says "Folder", "Drive" and so on in English. Qt's Japanese translations lack these words. The dialogs should speak Japanese throughout, so the column should show Japanese type names too.

Today UseJapaneseQtTexts loads qtbase_ja into a plain QTranslator and installs it. Every string qtbase_ja covers comes out in Japanese. The type column, though, asks the QAbstractFileIconProvider context for "Folder", "Drive", "Symbolic Link" and "Unknown". Those lookups come back empty, so Qt falls back to English. I can't add entries to Qt's .qm file, so I'll subclass QTranslator. The subclass asks the base translator first. Only when the result is empty and the context is QAbstractFileIconProvider does it map those four source texts to Japanese. isEmpty must return false; otherwise Qt may skip a translator it thinks has nothing in it. UseJapaneseQtTexts and CViewerApp's member switch to the new type.

The existing test builds a QTranslator and has to use the new class instead. It should then check that QFileIconProvider().type on the temp directory now returns "フォルダ". That pins down the actual column text, not just the translator's lookup.